The side bar's resize strip, the bit of the bar right of the collapse button, is only two pixels wide, so it is hard to grab with the mouse. When the bar is open, the strip should be about as wide as a splitter handle. A collapsed or very narrow bar must still keep its button visible and a small strip.

Right now CreateSideAndBottomBars gives btnBar a fixed width of 8. JBar's layout has a right margin of 2, and that margin is the resize strip. Because the margin is fixed, the strip stays two pixels even on a 240-pixel bar. I want the strip to depend on the bar's shown width, so TSideBar::apply should set the layout's right margin every time it sets the fixed width. SideBarState gets the button width and the strip width as constants. A helper clamps the strip to the room left after one panel pixel and the button, with a floor of two. That floor keeps a collapsed 11-pixel bar exactly as it is today. The constructor's margin of 2 can stay, since apply will replace it. The constructor uses the shared button constant instead of the literal 8, and its comment no longer claims a fixed two pixels.

The tests should check the helper at 11, 13 and 153 pixels, giving 2, 4 and 6. The form test should check three things. When the bar is open, the strip is at least PM_SplitterWidth. When it is collapsed, the button still fits inside the bar. After reopening, JTabControl's width is 240 minus the button width minus the strip width.